The screen-text test for the splash and connection windows checks only labels. A check box caption, or the text on a push button, can still be clipped with the installed fonts, for example after a translation or a font change, and nothing catches it. The test should also fail when any visible check box or button caption is wider than the room its style gives the text, and its message should name the widget.

At present everyCaptionFitsItsLabel fetches a window name, builds the widget, and walks its labels. For each label it compares the width the font metrics report against the label's width, and checks that the label sits inside its parent. It counts what it checks and requires the count to be above zero. Buttons and check boxes are never looked at. Their text is drawn inside a region the style reserves, not across the whole widget: next to the indicator for a check box, inside the bevel for a push button. So clipping there goes unnoticed.

I will add a second loop over findChildren<QAbstractButton *>. It skips buttons with empty text and buttons not visible relative to the window, and counts the ones it checks. To get the real space, I fill a QStyleOptionButton from the button with its text. I then ask the button's style for SE_CheckBoxContents when the button is a QCheckBox and SE_PushButtonContents otherwise. Comparing against button->width() would ignore the indicator and the margins, so the style rectangle is the right measure. Other button kinds, such as radio buttons or tool buttons, probably fall to the push-button rect, which is a loose check, so it is worth a look. The failure message should give the object name, the text, the pixels needed and the pixels available. The test needs new includes for QAbstractButton, QCheckBox and QStyleOptionButton, and a comment saying captions of labels, check boxes and buttons must show whole.